Several inputs can still push the host beyond what it handles. A model period or a `--run-for` time that fits in nanoseconds but is too long to add to the steady clock overflows the deadline. The host then fires back to back and UBSan reports the overflow. Such values should be refused with a clear message and location. The timer itself should wait rather than overflow when handed such a period.

Two elements can also end up at one path, which leaves one of them unreachable. This happens when a configured child is named like a synthetic one, or when a model is loaded twice. That should be an error at the element's location.

Finally, a huge stdin line should be refused with a message, and the lines after it should keep working.

Today the scheduler sets each task's next run as `now + task.period`, and the timer loop sleeps with `wait_for(lock, tick)`. A period parses as `std::chrono::nanoseconds`, so anything below 2^63 ns is accepted. "9223372036s" passes the parser's range check, but adding it to a steady clock reading overflows. That is undefined behaviour, and in practice it gives a deadline in the past, so the task runs continuously. `wait_for` has the same problem internally, because it turns the duration into an absolute time point.

I want two layers. The first is validation. The model should reject a period longer than 876000h with "\"period\" must not be longer than 876000h", pointing at line 1 of the test model. The host program should reject `--run-for` beyond the same bound with "--run-for: the run time must not be longer than 876000h" and exit 2. The second layer is a saturating deadline helper, `deadlineAfter` in a small durations header. It covers both `task.nextRun` and the timer's `wait_until`, so a caller of `startTimer` with `nanoseconds::max()` waits instead of wrapping. Validating alone is not enough, because `startTimer` takes a duration directly from callers. Saturating alone would hide silly model values that are probably typos, so I keep both.

Duplicate paths come from `build`. It composes `parent->path + "/" + name` and never checks it against the existing nodes. The synthetic children of a context are appended the same way. Before each node is registered, I check its path against `nodes` and throw "element \"…\" exists already" at the description's location. For a synthetic child, the only location available is the parent description's, which is acceptable. A Device with a config label creates a synthetic "Status". A configured child named "Status" therefore collides, and the error sits on line 2 of that test model, where the element description begins.

Loading `kModel` a second time as "again.json" has to fail on "dev" at line 4. Afterwards, `elementPaths()` must still list exactly dev, dev/Status, dev/p1 and dev/p2. The check runs before the element is created, so a clash on the first root leaves nothing behind. A clash deeper in a later model, after some siblings are already built, still needs a look to confirm a failed load rolls back cleanly.

The host program's stdin loop probably reads whole lines without limit, so a 2,000,000 byte line is buffered whole. I want to cap a line at 65536 bytes. A longer line should print "input line longer than 65536 bytes ignored", and the program should skip the rest of it. Reading then resumes at the next newline, so "write dev/p1 4.5" still answers ok and "quit" still gives exit 0. The edge case is a line of exactly the limit, which should still be accepted. Output can be huge if anything echoes the line, so the test prints only a prefix on failure.

The tests should pin down each message, its source and line. That covers both the boundary case "876001h" and the clock-overflow case "9223372036s", plus the unchanged path list after the refused second load. The timer test with the maximal period should still reach the operational stage and stop cleanly under UBSan. The program tests need a temporary model file. A small RAII struct that writes the file and removes it afterwards keeps these new tests from leaking files when an expectation fails early.